Several report-window tests repeat the same steps: open the viewer while it is busy, find its progress bar, show the window wide enough for the whole toolbar, wait for the bar, and hunt for the visible "&Cancel" button. If the viewer's layout or wait behaviour changes, every copy has to be fixed. I want one shared test helper for finding the busy report's cancel button and reading its progress text, so all these tests agree.

Each affected test does the same thing today. It calls findChild for the QProgressBar under v->CRV, resizes the frmPrint to 1200 by 800 and shows it, then waits until the bar is visible. The waiting is done with QTest::qWaitFor in one test and fixtures::WaitUntil in the others, and the result is sometimes EXPECTed and sometimes ASSERTed. After that, each test scans the QToolButtons for a visible one with the text "&Cancel". Some tests also check that the bar's format starts with "Reading rows". The copies have already drifted apart, and the reason for the window size lives only in a comment in this file.

I'll move the steps into a small fixture header that offers two things. The first returns the visible cancel button, or null, taking the frmPrint by reference. The second returns the bar's text as a std::string, so the prefix check becomes rfind("Reading rows", 0) == 0 and the same value streams straight into the failure message. This is better than a macro or a per-file lambda because other test files need it too. Nullness stays the only check at the call site, so the helper should return null rather than fail on its own when the bar never shows. It probably still needs to show and resize the window so the button isn't hidden by overflow. The helper can't ASSERT in the test's own scope, so a missing bar has to surface as a null cancel or an empty string. I'll include the header in each of the affected test files, and every test should still click cancel and see the window go or show nothing.